Hook payloads, and report lines too, are accepted when a NUL byte follows a valid JSON object, even when more text comes after the NUL. The input is treated as ending at the NUL. Such input should be refused as invalid, because anything past the one JSON value must never be quietly ignored.

The observe tests already refuse trailing content after the object, such as a second `{}`, as well as duplicate keys, truncation and a leading BOM. The JSON library, however, treats a NUL byte as the end of the text. A payload that has a NUL right after a valid SessionStart object therefore probably parses cleanly, and whatever follows the NUL is never examined. The fix belongs where the payload is read. Probably the simplest way is to reject any input that contains a NUL byte, or to check that the parser used up the entire input length, before anything trusts the result. The report reader needs the same guard, so its tests gain matching cases.

The tests should cover a lone NUL placed directly after the object, and also a NUL that comes after a space and is followed by the start of another object. Both must end in Kind::InvalidInput. The strings have to be built with an explicit length, like std::string("\0", 1), or the NUL would end the string.